When an earlier-format database is read in its separate reading process, a damaged file can make the reader loop while collecting one long value. Its memory then grows without end until the timeout fires or the machine starts to suffer. The reader should instead be stopped early and the file reported as damaged. Also, the "took longer than N seconds" message shows 0 seconds when the limit is under a second. It should never understate the limit.

The child forked in readJetFileIsolated sends stderr to /dev/null and reads with libmdb. The parent watches two things: a timeout, and a byte cap on what comes back through the pipe (tooLong). Neither bounds the child's own memory. A reader stuck building a value can allocate freely before it writes anything, so the pipe cap never trips. The simplest bound is in the child itself: pass a memory limit to runChild and set RLIMIT_AS before doing any work. A failed allocation then kills or aborts the child, and the parent's existing !exitedWell path reports the file as damaged. I base the limit on the output cap, four times it, with a floor of 1 GiB so small caps don't starve libmdb's normal needs. Under the address sanitizer the reserved address space far exceeds any such limit, so I skip the call when __SANITIZE_ADDRESS__ is defined. I ignore setrlimit's return value because failing to limit should not block reading.

The timeout message divides the millisecond count by 1000 and truncates. Rounding up means a 500 ms limit reads as 1 second, not 0. Splitting installConverted out of convertJet4File probably lets tests install tables directly. Tests should check that a sub-second timeout message never says 0 and that a normal file still reads under the limit.